When the reader refuses an end plate because a bolt row's hole reaches a flange weld, it proposes the value that moves that row clear, for example a larger e1 or pitch. Moving one row down also pushes every row below it, so those rows can end up past the plate's end or in another flange's weld, and the proposal no longer works alongside the bounds given for the file's other faults. The proposal for moving a row down should also say how to keep the rows below it where they are, so that typing the proposed values together calculates.

Today each geometry fault from the end plate checks carries a list of candidate bounds, each one a single record with "at least" or "at most" and a rounded value. A row is placed by the record above it, e1 for row 1 and a pitch for the others. The bound that clears a weld by raising that record shifts the whole stack of rows below by the same amount. It is correct for its own fault taken alone. Combined with the other faults' bounds, it shifts rows those bounds were worked out for, and the user is left with a list of values that do not calculate together.

My fix is to pair a downward-moving bound with a second bound that cancels the shift for the rest. If row k is not the last, the next pitch gets an "at most" bound shorter by as much as row k moves, rounded down so row k+1 stays put. If row k is the last, the only thing moved is its distance to the plate's end, so the pair is an "at least" bound on the depth, record 49: the new last-row position plus the code's edge distance, rounded up. Each fault gets its own list of these pairs, apart from the plain candidates. The reader tries a pair first and reports it as one option, "… together with …". I could instead raise every pitch below or recompute all rows, but one compensating record is the smallest change a user can type. It also leaves the rows the other bounds refer to where they stand.

There are edge cases. A bound that moves a row up, or one that is "at most", gets no pair. A last row whose new position still leaves the edge distance needs no depth bound, so it stays a single bound. The both-signs plate with pitch 3 = 25 shows this: row 4 goes down past the lower flange to p3 >= 72.32 and nothing else. I need a lookup from a bound's record to its row index and must skip bounds on records that do not place a row, such as the hole diameter or ep. Every place that builds a fault needs the new empty list. The existing test for flange-weld rows needs its expected text updated: the flush plate's e1 >= 40.19 now appears with pitch 1 at most 89.81, keeping row 2 at 130.

The tests should pin down both outcomes with worked-by-hand numbers. Flush plate with e1 = 240: row 2 sits right on the lower flange's face, so p1 >= 89.49 with p2 <= 120.51. Typing those, plus the depth 476.4 the third row needs, must give no fault. Weak-axis plate with e1 = 180: p1 >= 222.32 puts the last row at 402.32, so the pair is depth >= 428.72. Typing both clears it.

The next cases guard against regressions. A depth of 426.4, enough for the rows as first given, must still be refused with 24.08 mm left below the last row. The both-signs plate must report the lone p3 bound, accept 72.32, and refuse 72.31, which fixes the rounding at the 0.01 boundary.